The math parser's result and error fields still use capitalised names (ParseValue, ParseText, ResultIsString, TypeError, StackOverflow, ErrorCode, ErrorPosition). Its methods, such as parse() and addFunction(), already use lowerCamelCase, so callers mix two naming styles on the same object. Those fields should follow the lowerCamelCase member style the project is moving to: parseValue, parseText, resultIsString, typeError, stackOverflow, errorCode and errorPosition. Behaviour must not change. A parse still reports the same value, text and flags, and still starts with every result and error field cleared.

Today TMathParser exposes its results as public members with capitalised names, and parse() resets them at the start. On accept it fills ResultIsString, ParseText and ParseValue, with ParseValue forced to 0 for a text result. fail() records only the first fault. It sets ErrorCode and ErrorPosition, and it raises TypeError or StackOverflow to match the code. At the end of parse(), OnParseError gets ErrorCode. These fields look out of place next to the lowerCamelCase method names, and other parts of the project are getting the same cleanup, such as storedChannelCount and headlessMetercallback.

I am doing a plain rename rather than keeping the old names as alias references or adding getters. Aliases would double the public surface and leave two spellings in use. Getters would change how every caller reads a result for no gain. This rename covers exactly the seven fields in the task. ParseError, ErrorText and ParseString keep their current names. OnParseError is also unchanged, so the tests go on using those names as they are. Whether they follow later is a separate decision.

The rename touches the class declaration, where the comment on the text field now names resultIsString, and then fail(). It also touches the reset block in parse(), which includes the chained assignment that clears ParseError, typeError and stackOverflow together, plus the accept branch and the OnParseError call. runCalc, the command-line caller, reads the result flag, the text and the value, so it must switch too. This test file touches the fields in several places: the parse() helper that builds an Outcome, the fuzz-style check that a valid numeric result is finite, the flags test, and the variable and handler tests. Any other callers of these fields in the project still need a search so nothing is left on the old names.

The existing tests already pin down what matters, and they need only the new spellings. SQRT('x') must set typeError. A deeply nested expression must set stackOverflow and clear typeError, because every parse starts clean. A following "1+1" must succeed with parseValue equal to 2 and must not fire the error event. The tests also cover a text result and the values 12 and 9 from the variable and handler tests. A clean build is itself the main check that no stale name remains.